While the memory window runs an operation, exchanges that raise no progress leave what came from the line unhandled. These are the empty slots and read-back of a write, an erase and its read-back, and the remote control's old records. A stop from the line does not end the operation until the next progress call. The window should handle line traffic and honour such a stop at every step.

Saving the black box should ask for the file name again after the operator answers "Нет" to replacing a file, instead of ending the operation.

The window gets control only through the progress callback. DoProgress processes events and sets Abort when a stop has arrived from the line. Operations that exchange without reporting progress never reach it, so a stop waits until the next percentage. I'll declare DoStep(bool& Abort) next to DoProgress and have DoProgress call it. DoStep hands over what the port thread has kept and checks stopFromLine_. The control list and the remote control get an OnStep handler that points at DoStep. This is better than faking progress calls, which would move the percentage.

For the black box, the save dialog plus replace question is currently inline in ReadBlackBox, and a "Нет" ends the whole operation. I'll move it into a helper, BlackBoxFileName, that loops and returns std::optional<std::string>. It returns nothing only when the dialog is cancelled. That is why the header needs <optional>.

A test should pin down three things. A stop from the line during an erase read-back ends the operation as "Операция прервана.". "Нет" reopens the dialog. Cancel ends the operation without writing a file.